The source files don't share one formatting style. Some wrap at a narrow width and others run longer. Some use two-space indents with indented access specifiers, and trailing comments are spaced inconsistently. This file, a GUI test that launches the host tool under X and checks the editor window, is one of them. I want the whole tree, tests included, to follow one consistent formatting style so that diffs stay about content rather than whitespace. No behaviour should change.

This test file spawns the host executable with `execl`, passing `--gui`, `--seconds 30`, `--program 5` and a screenshot path. It waits for the child in `wait_exit` with a ten-second `wait_until`. It then finds the top-level and editor windows by class, checks the geometry and closes the window. The code is correct. It was simply wrapped by hand at a narrower width than the style the rest of the tree is moving to, so calls like the `execl` argument list and the `wait_until` in `wait_exit` break earlier than they need to.

I want to run the formatter over the file rather than hand-edit it, so the output matches the other files getting the same treatment. Those include the editor tests, the Xvfb helper, the host tool sources and a header whose class body goes from two- to four-space indentation. The formatter also makes a few choices I wouldn't make by hand. It puts the multi-line lambda passed to `wait_until` on its own lines, with the timeout as a separate argument. It also splits the streamed failure message after `EXPECT_TRUE(wait_until(...))` oddly, leaving `<< w` on the closing line and the rest on the next. That split is ugly but harmless. I'd rather accept the formatter's output than fight it with local overrides, because the point is that rerunning the tool changes nothing.

The only risk is an accidental token change while reflowing, especially in the `execl` argument list, where order and the terminating `nullptr` matter. The existing tests are the check. The resize expectation (height 532), the width of 468 and the close-then-exit-code-0 path should all still pass unchanged. Running the formatter a second time should produce no further edits.